When another client asks us for the selection, the SelectionNotify reply we send back leaves its display field empty, so the event does not describe the connection it came from. Every field of the reply should be filled in properly, with display set to our own connection.

In SelectionAnswers::Handle the reply XEvent is zero-initialised and then set one field at a time: type, requestor, selection, target, time and property. serial and send_event stay zero/False, which is fine, but display also stays null. Anything that reads the reply's display, such as a logging helper, a wrapper around XSendEvent or a test that inspects the sent event, gets a null pointer and not FDisplay.

I could add one more assignment for display. I would rather build xselection in one brace-initialised XSelectionEvent, so every member is written out in one place and a missing field is easy to spot. The cost is that the initialiser depends on Xlib's member order: type, serial, send_event, display, requestor, selection, target, property, time. Property comes before time, the reverse of the old assignment order, so I must keep those two straight. A test should capture the sent event and check that display equals FDisplay and that requestor, selection, target, property and time match the request.